The main window's source file has grown into one long file that mixes per-day play (markets, towns, buying and selling) with the game's life cycle (starting, restarting, market numbers, game over) and with the menu commands that open other windows. Its includes also reach into a single forms directory that holds reusable widgets, screen-reader helpers and the ledger module alongside real forms. Both make the code hard to find one's way in. The wanted outcome is the same game with the same behaviour, but the main window's code and the helper sources organised by role.

Right now this file defines nearly all of frmMain. It builds a game in StartGame, which fills the tables, labels both grids, names the towns with Ctrl+digit shortcuts, resets the variables, stores the market number, sets the caption and shows the first market. It formats the title in WindowCaption, which adds "Market N" only when a market number is set. GameOver disables the towns and the four tool buttons, shows the total, offers the tomb dialog and, for a non-negative total, the high scores. The menu handlers cover new game, market of the day, market by number, high scores, story, ledger, how-to-play and about. All of this sits beside the per-day code: ColourTowns, ShowDay, LastDayReached, DescribeGrids.

The trouble is organisation, not behaviour. The life-cycle and menu code uses its own set of headers, including GameOver, MarketNumber, NewGame, frmAbout, frmHighScores and frmShowEndTomb, so the file drags in far more than its daily work needs. The forms directory also holds Grid, Look, Speech, SvgPicture and TownLabel, which are widgets; SpokenNews, which serves the screen reader; and LedgerModule, which belongs to the ledger.

My plan is to move StartGame, WindowCaption, GameOver, PlayAfresh and every mnu*_Click handler except mnuExit_Click out of this file. They will probably go into a second source file for the same class, with their own includes. Here, only the includes the remaining code needs stay: Market, Trade, and the buy, finances, how-to-play, sell, special and story forms. The helpers get included from widgets/, screenreader/ and ledger/. I prefer moving whole member functions to splitting frmMain into new classes. New classes would change the signals, the header and what the tests reach into, such as mnuLedger, LedgerWindow and SetLedgerModule. Moving whole functions leaves the class, its members and its slots exactly as they are.

This file still calls the moved functions. Form_Load calls StartGame(std::nullopt), and ShowDay calls WindowCaption, so the declarations must stay in the frmMain header and the new source must be compiled and linked. I still need to check the build lists for that file and for the moved headers and sources. Otherwise the link fails or the old paths dangle. closeEvent still deletes story_, and story_ is created in mnuStory_Click. That only works because both are members of one class, so splitting the functions across files is fine. Anything this file still uses from the moved headers needs a look, for example whether lblTown's type still comes in through the widgets/TownLabel include. Every other file that includes the old forms/ paths must switch over too. The frmMain layout source and the special products form are two of them.

The moved code itself should not change. PlayAfresh must still ask before restarting and re-enable the towns, the buttons, cmdFinish and the map. mnuMarketNumber_Click must still return quietly on an empty answer and warn on a bad number. mnuLedger_Click must still report why the module failed to load and let the game go on.

Tests should pin down that nothing visible has changed. A ledger test that plays a whole game with the ledger opened through mnuLedger checks that prices and each day's money and worth come through the relocated ledger code. A screen-reader test listening to SpokenNews checks that journeys are still announced with town, day, cash and debt, and that the last-day and no-more-journeys messages are unchanged. The existing main-window tests, compiled against the new include paths, cover the rest.